Today tagwatch follows a single reader. It has no idea that a site runs several readers whose stations cover different areas, so it cannot say where a tag is. Operators want to follow every reader of a site at once, with each reader named. They also want a stream of where each tag is: when it shows up, when it moves from one station of one reader to another, and when it disappears. A move should be decided on signal strength with some hysteresis, so a tag that sits between two places does not flicker back and forth. Operators also want a mode that keeps the links and the tag state running without writing any event lines. The help text has to describe all of this.

At present the help describes one link to one reader. `--reader ADDR` defaults to 127.0.0.1 on UDP port 4099. The only events are sightings and changes. The fields end at `extra`, and the time is local ISO 8601 with no offset. Link changes go to standard error without saying which reader they belong to, because there is only one reader.

The need is a site-wide view. A tag's location only makes sense as a pair of reader and station, so I am calling that pair a place. I am adding repeatable `--reader [NAME=]ADDR`, up to 64 readers. A name may use letters, digits, `-` and `_`, and a bare address is named by itself. This also keeps reader names free of characters that would need quoting in CSV or JSON, and the formatter relies on that. Each reader keeps its own link and heartbeat, and each link message names its reader.

For place events I considered simply taking the reader with the strongest latest sample. That would flap. Instead the rule builds on the "strongest of the last three samples" value the tool already reports. A tag moves when another place beats its current place by `--move-margin` dB (default 6) for `--move-reports` reports in a row (default 2). It also moves when its current place has gone silent for `--move-after` seconds (default 5). It leaves after 10 seconds with no place hearing it. `serve` is the same engine with no output lines and a clean exit 0 on Ctrl-C or SIGTERM, so another process can use it without paying for formatting.

Place events get their own layout: time, event, tag_id, reader, station, from_reader, from_station, rssi, distance_cm, low_battery. The time carries its UTC offset, so several consumers, possibly in different zones, read it the same way. This needs a `utcOffsetMinutes` field on the local time. Offsets can be negative, like -210 (shown as -03:30), or on the half hour, so the sign and the minutes must be formatted correctly. from_reader and from_station are filled only on a move and are otherwise empty in CSV or null in JSON. A leave carries no signal. Sightings and changes gain a trailing `reader` column, so the CSV header changes too. Anyone who parses by column position gets one more column at the end, and the help should list it.

The table format also changes meaning. With places, or with several readers, it shows one row per tag with its place instead of the reader's own table. I describe that in a single help line. The usage lines for `watch` and `serve` list the move options, and an example shows two named readers streaming place events as JSON lines.

Tests should pin down several things. The CSV and JSON lines must carry the reader, and an event without a reader must give an empty trailing field in CSV. Place lines need tests for east, west and half-hour offsets, a move naming both places, and a leave with null rssi and distance. The clock test should check that the offset turns the local time back into UTC within a couple of seconds. The move rule needs its own tests around the margin, the run of reports and the silence timeout.